There are two separate ways of finding the temp folder. One lives in the editor and the other in the movie writer. Each checks the temp, TEMP, TMP and TMPDIR variables in its own way. The CLI compile command uses the editor's version. We want one shared lookup so that every tool picks the same folder.

The compile command's PrivateFolder builds a mkdtemp pattern from joyvane::TempFolder(). If mkdtemp fails, it names that same folder in the error. CardDocument uses the same function for its default working folder. Meanwhile quillot::TempFolderPath in the writer repeats the same loop over temp, TEMP, TMP and TMPDIR. When none of them is set, it falls back to std::filesystem::temp_directory_path(). The editor's test expects "/tmp" when all four are unset. Two copies can drift apart, so I'll keep a single one in common, named common::TempFolderPath, and point the CLI, CardDocument and SystemTempFolder at it.

I'm keeping the writer's SystemTempFolder wrapper. It still catches filesystem_error and falls back to "/tmp", and other callers probably rely on it. The editor's test moves with the function into namespace common. It should keep pinning that the first non-empty variable wins, that empty strings are skipped, and that the default is "/tmp" when nothing is set. The build files also need a look so the CLI and writer link against the shared piece.